The config reader has three settings that each accept exactly one of two words: `loop` ("closed"/"open"), `chart_axis` ("time"/"distance") and driver `style` ("scripted"/"follow"). Each one checks its own value and builds its own error message by hand, and the three are written in slightly different shapes. Their behaviour and message wording should stay exactly as they are now, but the checking should live in one place so the three cannot drift apart. The rewrite must also build cleanly under GCC 12, which warns about some ways of joining strings.

Today `ReadRun` handles `loop` and `chart_axis` with an if/else-if/else chain. The chain reads the string with `Text`, matches it against two literals, and on a mismatch calls `Fail` with a message of the form `'loop' must be "closed" or "open", not "<value>"`. `ReadDriver` does the same check a different way. It first rejects anything that is neither "scripted" nor "follow", then sets `driver.Style` with a ternary. So there are three copies of one rule, built with `operator+` chains, and nothing keeps their message format in step.

I'll pull this into one helper next to `Text`. It takes the node, the key name and the two allowed words. It fails with the same message format as before and returns whether the text equals the second word. A bool is enough, because each caller maps the two words to its own enum. Returning the enum itself would need a template or a callback, which is more machinery than three call sites need. Each caller then becomes a single ternary. The "second word" is the `Open`, `Distance` and `Follow` branch respectively. I need to keep that order right, because getting it backwards would silently flip the default meaning.

Building the message is the fiddly part. A chain of `+` on `std::string` and `string_view` pieces trips GCC 12's false `-Wrestrict` warning, and that would break a warnings-as-errors build. So I start from a `std::string` and use `.append` calls, with a short comment explaining why. The text has to match the old wording character for character: quote, name, quote, ` must be "`, first, `" or "`, second, `", not "`, text, `"`. `Fail` probably does not return. Even if it did, the function would still return a valid bool, so the callers are fine either way.

Tests should pin down, for each of the three keys: both accepted words map to the right enum value, a leaving-out of the key keeps the default, and a wrong value produces the exact old error message. Case matters here, so "Open" must be rejected. A non-string value should still be rejected by `Text`, as before.